Games are now recorded as they are played, and recorded games can be run again, but the step benchmarks say nothing about what either costs. Today they only time a step on a busy field, with and without drawing, against a plain fill and copy of the field. I want to know what held keys cost per step, what recording those keys adds, and how long it takes to run a long recorded game again headless. If recording slows play, or running a replay is slow, a benchmark should show it before players notice it.

The benchmark file times GameStep on a busy field that is reset every kStepsPerReset steps. Reset is done with the timer paused. The file also times the memset and memcpy of the field. No input goes in, and no recorder is attached. That means the recorder's per-step path is never exercised: recording each key delivered between steps, and whatever bookkeeping it does as steps go by. Replaying a game, which is a whole run from start to end, is not measured either.

For the keys, I'll share one loop between a plain variant and a recorded variant, and switch on a bool. A held key repeats about every third step at the default speed, so every third step I deliver FieldKeyDown, alternating kKeyUp and kKeyDown so the bat goes back and forth instead of sticking at one edge. The recorded variant calls ReplayRecorder::Begin with an empty ReplayOrigin and sets field.s.Recorder. For its clock I use a steady_clock reading in milliseconds. That is close to what the program hands it, and the origin fields don't matter for timing. The reset schedule and ClobberMemory stay as in the existing step benchmarks, so the numbers can be compared directly with BM_StepWithoutDrawing. The recorder stays attached across resets. I need to check that BusyField::Reset does not clear s.Recorder, or the recorded variant would quietly measure the plain path after the first reset.

The replay benchmark needs a recording, and I don't want to ship a fixture file that breaks whenever the levels change. So I record one in setup. I load the real data from ZAPWALL_BUILD_DIR with a fixed seed of 2024 and sound off. Then I start a game with StartGameAs, using a player record whose last field is 32767, which I mean as spare balls so the game never ends on lost balls; I should confirm that field means spare balls. A Space every 200 loop iterations serves the ball and resumes after each level switch. The loop only steps when window.Interval is nonzero and the game is not paused, which is close to how the real loop drives it. It stops at 60 000 steps or when the game unloads. The recorder's clock is the iteration count times ten, so the timestamps are deterministic. If loading is refused, I abort instead of timing nothing.

In each iteration I rebuild the window, the files and the state, and reload the data, all with the timer paused. The seed and the sound switch come from the replay. Only StartRecordedGame plus RunRecordedGame is timed. Loading the pictures would otherwise dominate, and that is not what I want to measure. A divergence aborts the run, so the benchmark doubles as a check that a long game replays exactly. A fast wrong replay must not be reported as a result. I report replay.EndStep as a "steps" counter so the total can be read per step, and I use milliseconds as the unit because a run covers a whole game.

This pulls in chrono, game/input.h and game/replay.h. The names it uses (ReplayRecorder, Begin/Finish, ReplayOrigin's fields, StartRecordedGame, RunRecordedGame, ReplayRun::Divergence, EndStep, Sound, Seed) need to match what the replay header actually declares. The benchmark target probably also has to link whatever holds the replay code and MemoryDataFiles.

There is nothing new to unit-test here. The one property worth keeping is already built in: the replay benchmark aborts on any divergence or data refusal. That makes it a cheap end-to-end determinism check over level switches and lost balls. The existing program-level replay tests cover only short games.